Composing a code search today needs the open code database, and the code index behind it is prepared as hidden shared state when a search window opens. I want composing a search, and refusing one past the word limit, to depend only on the criteria. The index should be shared program-wide, live no longer than the database, and close before it when the program ends.

Right now ComposeSearch takes the database and the criteria and returns a SearchStatement. The window calls PrepareCodeIndex(m_database) in its constructor and passes the statement to the result model. Program's destructor closes the database explicitly after the windows are reset. Because composing needs a database, even the word-limit check in the tests has to pass TestDatabase(). I will make ComposeSearch take only the criteria and return a composed search. A CodeIndexService will live in ProgramContext, declared after the database so it is destroyed first. The window gets a reference to it, prepares it from the database address and generation, and opens the result model with the index and the search. The destructor's explicit close goes away, so I need to check that the context tears the database down on its own. In SearchWindow I am declaring m_database and m_codeIndex together at the end, in the same order the constructor initialises them.

The word-limit test keeps its check: ComposeSearch(criteria) must throw icd::Error whose message contains SearchWordLimit, with no database involved. The tests that run SQL through RowReader still need a statement. I will add a test-support helper, ComposeStatement, that turns criteria into a SearchStatement. Those tests should still show the engine answering a query right at the limit.